The project is moving away from the leading-"k" style for constants. The damaged-tune audio test still uses it for its source directory path, the tune's path, the fuzz findings folder, the memory cap and the time limit, while the shared test helpers, the audio benchmark and the asset tools are being brought over to plain descriptive names. The test's constants should follow the same naming so the code base reads consistently. Nothing about what the test checks should change: the same files, memory bound and time bound must apply as before.

This test loads the stock tune and a set of damaged variants in a child process under a memory and time bound. Its anonymous namespace holds five constants with the k prefix: kSource from BRAKKEL_SOURCE_DIR, kTune as the path of the Zirevuvi.ogg tune under data/sfx, kFindings as the tests/fuzz/findings folder, kMemoryCap at 160 MiB (size_t{160} << 20) and kTimeLimit at five seconds. They appear in the list of damaged cases, where the three fuzz reproducers are read from kFindings, and in both tests, which read and measure the intact tune and pass the limit, and in the first test the cap, to the child runner.

The need is stylistic, not a bug. The rest of the tree is dropping the k prefix: the benchmark's tune path becomes Tune, the GL test helper's kWidth and kHeight become ScreenWidth and ScreenHeight, and the asset tools lose kRate, kPeak, kTuneTracks and the like. Leaving this file on the old style would keep two conventions side by side. I rename kSource to Source, kTune to Tune, kFindings to Findings, kMemoryCap to MemoryCap and kTimeLimit to TimeLimit, and update every use.

I pick these bare names, not something longer such as TunePath, so they match the benchmark's Tune for the same file and stay as short as the originals. I keep the constants where they are and do not fold the paths into a helper or inline the literals. The file already builds Tune and Findings from Source, and one named limit shared by both tests keeps those tests in step.

Collisions are the main thing to check. The same namespace has the Outcome enum with None, Sound and BadSound, the DamagedTune struct that names the test suite, and the functions Frames, ReadBytes, WriteBytes, WithByte, ClaimingFrames and HeaderPagesEnd. None of the new names clashes with these. Locals named tune hold the bytes, or in the second test the path of the rewritten copy. Since C++ is case-sensitive, tune and Tune stay distinct, but I must not slip and pass the local where the constant is meant. That matters most in the second test: Frames and ReadBytes take the stock Tune, while WriteBytes writes into the local tune under the temp folder. The macro BRAKKEL_SOURCE_DIR stays as is. Since each constant sits in an anonymous namespace, the same name in another file's anonymous namespace, such as the benchmark's Tune, does not conflict at link time.

The values stay the same: 160 << 20 bytes for the load test, the literal size_t{4} << 20 for the out-of-memory test, five seconds in both, and the same three reproducer file names. The comment above the memory cap describes its purpose, not its name, so it needs no edit. Other files still using k-prefixed names are handled separately. Before finishing I search for any leftover kSource, kTune or kFindings in this file.

No new test is needed. The existing ones pin down the behaviour. The damaged-tune test should still find the tune non-empty, get a positive frame count, and see every case end in time, without a signal, with an allowed outcome. The running-out-of-memory test should still get None for both the oversized wave and the tune that claims too many frames. A clean build plus these tests passing unchanged shows the rename changed nothing else.